The "launchurl" native links GIO directly. The console host shares this native and runs without the desktop's libraries, so linking GIO ties every host to libgio being present even when no address is ever opened. The console host should start and run normally on systems without GIO. Opening web, mail, news or file addresses through the desktop's default handler should keep working where GIO is available. Where it is not, a launch should simply report failure instead of keeping the program from loading.

Today LaunchWithDefaultHandler includes gio/gio.h and calls g_app_info_launch_default_for_uri directly, then frees any GError with g_error_free. That creates a hard link-time dependency on libgio. The native is shared with the console host, which starts without the desktop's libraries, so the dependency is wrong there even though the console host probably never opens an address.

I'll resolve GIO at runtime with dlopen on "libgio-2.0.so.0", using RTLD_NOW | RTLD_LOCAL, and dlsym the two entry points. I'll declare them by their C signatures, with gboolean as int and the context and error as opaque void pointers, so no GLib header is needed at build time. The lookup goes in a function-local static, initialised on the first launch, so a host that never launches never loads the library. The handle is intentionally never closed; the library stays loaded for the rest of the program. A lazily loaded alternative that keeps the header and only drops linking would still need the headers at build time, and casting to GLib types gains nothing here.

If the library is missing, or if either symbol is missing, I reset the whole struct so that a half-loaded state can't call a null freeError. In that case the launcher returns false. The scheme filtering and gLauncher stay as they are. The build files need to stop linking gio and link libdl where the toolchain requires it; that needs a look. A test should check that a missing GIO yields false without crashing. Since gLauncher is replaceable, existing tests of the scheme check are probably unaffected.